The printer-service tests each set up the service process by hand. They copy the same environment lines (VARNIK_ROOT, VARNIK_CUPS_DIR), build the program path their own way, write the fake PPD files inline, and lean on a test reply helper whose name says little. Some tests even manage the child's lifetime with raw kill calls. When the environment the service needs changes, or when cleanup behaviour changes, every test has to be edited, and the tests drift apart. I want the tests to share one way of launching the built service, preparing its environment, writing PPDs and building printer replies.

In the hostile-queue-name test, the service is started through a ProgramRunner given only the bare name "printer-service". The test builds the environment from the fake command directory and the CUPS client environment, then inserts VARNIK_ROOT and VARNIK_CUPS_DIR from the TestRoot. Each queue's PPD is opened with QFile and written as a two-line "*PPD-Adobe"/"*ModelName" body. Each fake printer answers with NpaTestReply::build(request, 1). The fault test, the binary test and the log-capturing ServiceRun helper each repeat some form of this. One of them uses VARNIK_BIN_DIR plus a scope guard sending SIGTERM and then SIGKILL.

I will put the pieces in shared helpers. builtProgram resolves the service binary, so no test spells out the path itself. TestRoot::programEnvironment layers the root variables over whatever base environment the caller passes. CupsServer::writePpd writes a PPD for a given model name and reports success, so the QVERIFY stays with the caller. The reply helper moves to ReplyFixtures::KZDatagram, and the includes change to ReplyFixtures.h and RunProgram.h. I keep the environment as a function that takes a base environment, not a fixed one, because the callers start from different bases. The fault test adds CUPS_SERVER afterwards when it must avoid the machine's scheduler, and ServiceRun removes JOURNAL_STREAM and VARNIK_LOG.

There are edge cases. The escape-path PPD under "../escape-KL3310" is still written by the test itself, and that part stays as it is. programEnvironment has to produce the same two variables the tests used to insert, or the service will read the wrong tree. ProgramRunner needs to cover what the callers now ask of it: setting channel mode, setting an output file, starting with arguments, stopping with a timeout, reporting isRunning and errorString, and exposing the underlying QProcess. cupsd also moves onto it, so its startup path in CupsServer changes in the same step.

No test gains new assertions, so the existing tests are the check. The hostile names test still has to show that queues with unusual names are polled and that the escape printer is never asked. The binary test still has to see the first instance running after a second one exits 0. Every child process has to be stopped when its test ends.